Sorting a very large POP3 message list by a column holds the list's read lock for the entire key copy. While that runs, workers that want to append newly fetched messages are blocked, and readers such as the view that queue behind a waiting writer stall too. The result is a frozen UI and stalled downloads during a sort. A long sort should let appends and reads through from time to time, and it must still never apply an order that has become stale.

Right now TakeSortSnapshot takes a ReadLocker for its whole run. It records m_orderChanges and then builds one key per row with sortKeyOf. Apart from the out-of-range column exit, the only early exit checks Cancel every 4096 rows and returns an emptied key list. With hundreds of thousands of rows, the lock is held long enough to starve writers. On a lock where readers queue behind a waiting writer, everything else stalls with them. I want to lock and unlock by hand and release the read lock once every 4096 rows. Appends leave the positions of rows already read unchanged, and ApplySort already sorts in rows appended since the snapshot. So I can read the row count once up front and simply keep going after each reacquire. Moves and removals are different, and m_orderChanges catches them. If it differs from the value in the snapshot after relocking, I stop and return the snapshot without Complete set, because ApplySort refuses such a snapshot.

Every early return has to unlock exactly once. That covers the out-of-range column exit, the cancel check (which now runs while unlocked), and the order-change exit. Cancel now yields an incomplete snapshot rather than an emptied one, and the header comment must say so. The ruleNames cache is local to the call and carries over unchanged across the breaks. A test should append rows while a snapshot is being taken and confirm that ApplySort still succeeds. It should also remove or move rows mid-snapshot and confirm the result is incomplete and refused, and it should check that a cancel leaves the lock free.